The MP4 export from the command line ignores the viewer's display settings. Speeds, times and dates in the overlay come out metric, 24-hour and in the recorder's order, whatever the user chose. It also can't draw the speed dial, G ball and signals over the front camera the way the panes do. Exported videos should match what the viewer shows, with command-line options to override the settings.

At present runExportMp4 builds an OverlayComposer from app.texts only, so the composer falls back to its default format: metric, 24-hour, the recorder's date order. Gauges are never drawn. The composer is gaining setDisplayFormat and setGaugesShown, and the dialog export is being wired to them. The CLI command needs the same wiring so both paths produce the same picture. I take the format from app.settings.display and don't parse it here. The shared addDisplayOptions in the CLI context already folds --units, --clock and --date-order into those settings when the app context is built. So registering that helper on this command is enough, and it behaves exactly like print and export-csv.

For gauges I add a --gauges flag and OR it with app.settings.gauges. The flag can only turn gauges on, never off, and I think that's acceptable for now. Tests should check two things. First, --units imperial with --clock 12 changes the burned-in text. Second, --gauges draws the dial only over the front camera's view. That second part depends on how the composer places it, which still needs a look.